A saved calculation does not stay the same when it is reopened. The file keeps only the inputs, so when it is opened the figures are recomputed with whatever prices and CO₂ factor are set on the machine that opens it. A colleague with their own price index gets different costs from the same file, and the sheet gives no sign of it. A file should keep the basis its figures were computed with, and the sheet should say when the prices came from the file. Files of the first format, which hold only inputs, must still give exactly the sheet they always gave.

Today each computed step keeps its own copy of the prices. `schrittBerechnen` takes a `Preise` argument on every call, and the step state it fills, whether `errichtung`, `sanierung` or `betrieb`, stores it. `datenbasistext(Pfadzustand, Schritt)` then picks the copy that fits the step: the cost step's for Kosten, `betrieb`'s for Betrieb and for the Ergebnisblatt. `Bildschirmfolge::starte` reads the settings into a separate `m_preise`, and `aufbauen` recomputes an opened file with the prices set now. Nothing ties a file to the basis it was computed with.

I could save the per-step prices into the file. But a path's figures should rest on one basis. Per-step copies only allow a sheet whose cost and operating figures were priced differently, and the sheet has a single "Datenbasis" line. So I am moving the basis onto the path. `Pfadzustand` gets a `grundlage`, a `Berechnungsgrundlage` holding the `Preise` and a flag saying whether they came from a file. `schrittBerechnen` drops its prices argument. `betriebstexte` takes the CO₂ factor from `z.grundlage` rather than from the step state. `datenbasistext(Pfadzustand, Schritt)` becomes a question of whether the step has figures: for Kosten, whether `errichtung` or `sanierung` exists; for the other result steps, whether `betrieb` exists. If so it returns the path's line, otherwise an empty string. `datenbasistext` itself now takes the whole `Berechnungsgrundlage`. It adds "Preise aus der Datei: " after "Datenbasis: " when the flag is set, and otherwise keeps the text it gives now.

There are edge cases. A file of the first format has no stored basis. `aufbauen` takes an optional basis, and when there is none it falls back to the current settings without the file flag, so those files keep their old sheets byte for byte. A new calculation in `starte` builds its basis from the settings directly, which makes `m_preise` redundant; I still need to check whether anything else reads it. One behaviour changes on purpose: the Ergebnisblatt line now depends only on whether the operating step has figures. Prices are no longer a per-call choice, so the old test that computed two steps with different prices has no counterpart any more.

Other callers have to follow. `kalkulationSpeichern` takes the basis to write. `aufbauen` takes the loaded `Kalkulation` plus the optional basis. The fuzzer builds its `Pfadzustand` with `{p}` and calls the steps with `Schritt` values. The loading code probably needs to read the basis and set the file flag, and that still needs a look.

The unit test should cover several bases: default prices, the index alone including a fractional one, an own price at index 100, another CO₂ factor, and the file-flag case with its full text. For a path state it should pin that a step without figures gives an empty line, that after the cost step the Kosten line equals the path's basis, and that the Ergebnisblatt line stays empty while `betrieb` is missing. The `ledBetrieb` helper moves its prices into the state. At command-line level, tests should check that first-format files reproduce their stored CSV sheets, and that a file saved with its own basis shows "Preise aus der Datei" with its index and factor whatever the settings say.